The processor's bank can be reached from several threads: the host's program and state calls arrive on any of its threads, and the editor reads it too. Today the bank is read directly through references into it, and checking an index and then reading it happen as two separate steps. A host that answers each parameter change of a program selection by asking, from another thread, for a program name or the saved state must get its answer without the two threads waiting on each other. Reads must also stay valid if the bank is replaced meanwhile.

Right now `setCurrentProgram` checks `bank.contains (index)` and then keeps a reference from `bank[index]` while it pushes every value into the parameters, and the host hears of each one. `getProgramName` does the same check and then the read as two steps. `currentPatch` indexes the bank with `currentProgram` and no bounds check at all. Outside code reads through `getBank()`, which hands out the bank itself. If another thread replaces the bank with a smaller one between the check and the read, or while the reference is held, the read lands outside it.

The bank is meant to lock itself, so the obvious move would be to hold its lock across the whole selection. That fails here. The parameter pushes call back into the host. If the host answers from another thread by asking for a name or for `getStateInformation`, that thread blocks on the bank while the selecting thread waits on the host. So I take a copy: `bank.patch (index)` returns an optional patch, an empty one means the index is out of range and nothing happens, and the pushes run on that copy with no bank lock held. `getProgramName` asks the bank for the name in a single call. `currentPatch` falls back to a blank `Patch`, whose values are then resized to `numParams` with zeros.

`getBank()` gives way to accessors that return copies: `patchAt`, `bankPatches`, `bankName`, `isBankModified`. `factoryTrims` can still return a reference because that map never changes. The tests and the editor code that used `getBank()` need to move over to these. A test should use a listener that, on each parameter change, asks from another thread for a program name and the saved state, and should require an answer within 5 s.